The satellite window tells the person about a field it cannot read by placing a note beside that field. A note placed this way can land awkwardly, or off the screen, depending on where the window sits. It also appears the moment a keystroke leaves the text unreadable, so the window scolds in the middle of typing. Messages should appear in one fixed place inside the window instead. A complaint about a field should wait until the person pauses or moves focus elsewhere. The window should keep one size whatever a message says. A copy should be confirmed visibly.

Right now `Form1` has a `showChanges()` that every edit and click handler calls right after `form.edit` or `form.click`. `showNote(control, shown)` places a note against a widget, and `FailureMarks` is built with `this`, probably so it can parent its note to the window. The old tests check where the note lands for different window positions and widths, and that concern goes away once messages live inside the window. The window's size is set with `resize` plus `setMinimumSize`, so it can grow.

I plan to add a message band at the top of the window. It is as wide as the panel and tall enough for a fixed number of lines, so the window gets a fixed size and drops its resize ability. `Frame8` moves down to make room. Each text field gets a delay object that shows the field's note after a pause (a constructor parameter, 700 ms by default, so tests can shorten it) or when focus leaves. An immediate scold would fight the person while they type. Edits and clicks go through one `handOver` step, which runs the event, shows only what changed, and remembers which field was just edited so that field's note is not forced out early. Copies, including a new Ctrl+C on `List1`, get a confirmation in the band.

The band reacts to application focus changes. The window must therefore disconnect from `qApp` in its destructor, before its members go. It declares its copy operations deleted because it owns raw delay objects. Tab order gets renumbered. Tests should settle pending timers after each event, check the placeholder text now ending in a period, and check that the window's size stays fixed.